During an install, the decoding worker's progress report waits on the window thread, and that stalls decoding. The report should also match the bytes actually landing on disk, not the bytes decoded ahead of the writer. Progress should then move in step with the writes, with no waits on the worker.

Today report_progress sends WM_INSTALL_PROGRESS on the worker's own thread, and that send waits for the window thread. WritePipeline already runs jobs on its writer thread in queue order: finish_later pushes a job with a target, and wait_for lets a caller help with queued blocks. It cannot run an arbitrary callback in order with the bytes. I don't want to reuse finish_later, because it ties the job to a target. So I'm giving the pipeline a task-taking entry that pushes a target-less Block whose job, run_task, unwraps and deletes a heap std::function. OutputWriter forwards to it, and report_progress uses it when app.output is set.

There are two edge cases. First, if the queue is empty and nothing is busy, I run the task right away on the caller's thread. That works only because no other thread queues. Second, the bytes already gathered in current_: if its target already has blocks queued, I queue_current first so those bytes go ahead of the task. Otherwise a small file would be split into two writes, so its first buffer (under 256 KiB) may land after the task. The test should use a slow disk and record, at each task, the bytes already written against the bytes handed over. No later bytes should come before it, the lag should stay within that first-buffer allowance, and the files should arrive whole.